The destination bin rule decides which output accessories have only the face-down and face-up bins by its own literal check: an empty accessory name or "2500SHEET OUTPUT TRAY". The input accessory rule and the document-record merge have their own ideas of what is installed. These should all share one definition, so that the sheet and stored records never disagree about which bins a printer has.

Right now GDestinationBinRule::Evaluate resets kOutputBin to kTopBin when kOutputAccessory or kOutputBin triggers and the current bin is not face down or up. It does this only if the accessory text is empty or equals "2500SHEET OUTPUT TRAY". That inline comparison is the rule's private copy of knowledge about installed options. GInputAccessoryRule keeps a similar private table of towers and missing sources. I'm moving both into a common InstalledOptions module. Then MergeRecord in GDriverObject can fit an incoming record to the installed accessories by the same definitions the sheet's rules use, instead of a third copy drifting apart.

So the condition here becomes a call to vel::installed::OnlyFaceBins(accessory). The trigger keys and the face-down/up test stay as they are. The helper must answer true for exactly the same two cases as the old check, the empty name and "2500SHEET OUTPUT TRAY". A test should pin that down. It should also check that any other accessory name leaves kOutputBin alone, and that an existing face-down or face-up choice is never reset.